The graph file reader rejects any file that contains bytes that are not valid UTF-8 inside a string, whether in a key, a top-level value or a node or edge record. Some graph files in the wild have such bytes, for example in paths, and a caller needs a way to load them with the bad bytes replaced instead of failing. Bytes outside strings must still be treated as malformed. Callers also want to know how many top-level members the document has. A caller should be able to read back the raw stored text of a single node. Large files should not pay for tiny text blocks.

Today the reader hands every piece of text straight to a parser. read_key passes the quoted key to json::parse. The generic top-level value path does the same with MAX_NESTING - 1. Records under "nodes" and "edges" are cut out and passed to simdjson's parser_.parse. Any of these fails on invalid UTF-8, and detail::malformed or s.fail turns that into a GraphError. There is no option to relax this. The constructor only takes a FieldSet, so the Reader cannot learn the caller's wishes.

I will have the Reader take the whole ReadOptions and keep a replace_invalid_ flag from opt.replace_invalid_utf8. I need a small helper that returns the raw view unchanged unless replacement is on and text::is_valid_utf8 rejects it. In that case it fills a caller-owned scratch string with text::decode_replace and returns a view of that. Keys and top-level values go through this helper before json::parse. For records I don't want to pay a validation pass on every record, since simdjson already validates. So I only retry when the first parse returns simdjson::UTF8_ERROR and the option is set. The retry parses the decoded copy with realloc_if_needed set to true, because the scratch string is not padded the way the splitter buffer is. I chose this over pre-decoding the whole file. That would break the bounded-memory, offset-based design, where src_offset and src_length point into the file.

On edge cases, replacement happens on the cut text. A stray 0xff between array elements is not inside a string, and the splitter or parser still rejects it, so it stays malformed. The error offset still refers to the original position. Replacement changes string contents, for example the node id becomes "a\xEF\xBF\xBD(.py". The stored offsets still describe raw file bytes, though, so anything reading node text back gets the unreplaced bytes.

For the member count, I will increment g_.members once per key read in the top-level loop. The empty object case never enters the loop and stays at 0, and a duplicate key counts twice. The field needs to exist in Graph, and replace_invalid_utf8 in ReadOptions, in the header.

I also want node_text, which reads a node's byte range with read_range. It throws GraphError when there is no source or the fd is closed. The prior-graph loader can then use read_graph_file with only ID and KIND and re-parse just the file records. That replaces slurping the whole document into a padded string. Separately, I want to size the text block store from the file size. Field texts are a small fraction of the file, so I use st_size / 32, clamped between 64 KiB and 8 MiB.

Tests should pin several things. The default read of a file with bad bytes in a key, a head value and a node id throws. With the option set, it loads with U+FFFD in the expected places, and the head value keeps an escaped é. The bad key is findable by its replaced form. members equals 4 for that file, 0 for {} and 1 for a single "nodes". A byte outside any string still throws.